The window test driver can only check behaviour today: it runs a normal session, or it checks that a start-up error shows the error box. It has no way to measure how long the program takes to start. I want a mode that runs a program, optionally with arguments, and reports timings. It should report how long until its first window (main window or message box) is shown and actually responding, and how long until the program ends once that window is dismissed. It should also report the exit code. This gives us start-up figures to watch for regressions.

Right now main routes to two modes. "pass" runs the program against a memo file, and "startup-error" expects the Application Error box and an exit code of 1. Anything else prints usage and returns 2. Start builds the command line from the quoted program path alone, so there is no way to pass arguments to the child. That matters here because I want to time start-up under different inputs, for example opening a file given on the command line. So Start needs an optional list of arguments. I'll give it a default of an empty vector so the existing callers don't change. Each argument gets wrapped in plain double quotes, which only works if the arguments contain no quotes themselves. I'll state that limit in the header comment rather than write proper Windows argument escaping for a measuring tool.

The new mode needs a clock that never jumps, so I'll use steady_clock, starting just before CreateProcessW. Then I poll for the first top-level window of the child process, using the existing TopLevelOf helper. I check the main form class first and then the dialog class "#32770". The wait on the process handle takes a 1 ms timeout, so the loop both sleeps and notices if the child exits without ever showing a window. That case reports "none". I could use WaitForInputIdle or a longer interval, as the other modes probably do, but the figure is only worth something to about a millisecond. Polling finely costs little here.

A window being visible doesn't mean the program is ready: the message loop may not be pumping yet. So before I stop the "shown" clock, I send WM_NULL with SendMessageTimeoutW. That round trip only completes once the loop is running. If it times out after 60000 ms, I call Fail. The mode still goes on and prints figures, because it is a measurement, not a pass/fail test.

Next I close the window in whatever way suits its kind. The main window gets WM_CLOSE. A box gets WM_COMMAND with IDOK, the same way a user would answer it. Then I wait for the exit with child.ExitCode(600) and print one line: the kind, the shown time, the ended time and the exit code. I always return 0, since the numbers are the result. One odd case: when no window appears, shown is printed as 0. That is acceptable, since the kind "none" makes it clear.

Routing needs care. The existing check requires argc > 2 before it reads argv[1]. The new branch should then accept any argc of 3 or more and pass argv[3] through argv[argc - 1] as the arguments, so a bare "startup PROGRAM.exe" also works. I'll add a usage line and a header comment describing the output format. I also need to include <vector>.

To check it, I'll run the mode against the program with no arguments and expect "main", with a non-zero shown time and an exit of 0. Then I'll run it against a start-up that fails and expect "box", with the exit code the program gives. I'll also make sure a quoted path containing spaces reaches the child intact. Any build or test script that should call this mode still needs a look.